When Parvel stops without a normal quit, for example after a crash or a power cut, the files it made in the shared cache folder stay on disk forever. The next launch should clear those leftovers. It must never delete files that another running instance may still have selected.

Right now MadeFiles::newFolder makes owner-only temporary folders under the Parvel/shared folder of the cache dir. The only cleanup is keepOnly, removeAll and remove, which work from m_paths. That list exists only in memory, so a session that dies before quit leaves its folders behind and nothing ever collects them. I'll pull the shared path into one helper so that newFolder and the cleanup cannot drift apart. Then I'll add a static cleanup that removes that whole folder recursively, and does nothing when the cache dir is empty.

The risky part is when to call it. Wiping the folder while another instance runs would delete files that instance still has selected. So in runApplication I'll record whether channel.listen succeeded, meaning we are the sole instance, and clean up only in that case. I'll do it before Tray is built, so new files are never caught by the wipe. If socketPath is null, alone is false and nothing is cleaned, which errs on the side of keeping files. A test should check that the folder is removed after a fake crash, and left alone when the cache dir is empty.